If a message box, such as the quit question, is open while the user draws a trace, the cut-out made over it covers the box. The box ends up hidden and cannot be answered. Also, opening the menu again while the quit question is up should not ask a second time.

Today ClipTo shapes the canvas to the outline and calls TakeFocus so Ctrl+C works at once. Nothing else happens. The canvas probably sits above ordinary windows, so any dialog our own thread already has up stays underneath the new cut-out. The quit question from OnMenuEnd is the obvious case, and so is any other message box. I'll add a step at the end of ClipTo that walks this thread's windows with EnumThreadWindows. For each visible one whose class is the standard dialog class "#32770", it calls SetWindowPos with HWND_TOPMOST, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the boxes don't move and focus stays with the cut-out.

I limit this to dialogs on our own thread. Raising every window, or other programs' windows, could pull up far too much. Separately, App gets an asking_to_quit_ flag so that a second menu End while the box is open returns early and doesn't stack another question. A test should pin down these cases. With a message box open, clipping leaves the box above the cut-out, and the cut-out still has focus. A hidden dialog stays hidden. Choosing End twice shows only one question.